When the player is started from Explorer it has no console, so its "solka: ..." diagnostics only reach a debugger and users cannot see why something failed. The lines should also be kept in a log file beside the settings, wherever this copy keeps them. The log must stay under a size limit, dropping its oldest lines and never leaving a partial line behind.

Today the Windows diagnostics write each line to stderr when the process has one, and otherwise only to the debugger's output. For a GUI-subsystem program launched from Explorer that means the reasons are lost. I want each line appended to a file in the settings folder. That folder is chosen by the same logic the form uses, so the placement decision moves into something both the entry point and the form can call. The folder may not exist yet, as with a fresh user config folder, so the append has to create it on the first line. A log that only grows is unacceptable. The simplest bound that needs no second file is this: when appending would pass the limit, drop the older half first, cutting at a line boundary so that what remains starts with a whole line. Rotating to a ".old" file would mean a second name to manage for no gain.

The append function takes the limit as a parameter so a test can use a small one. The test should write 200 numbered lines with a limit of 1000 into a folder that does not exist yet and has a Japanese name. It should then read the file back and check several things. The size stays within 1000, and it is at least 400, so trimming really keeps about half and does not empty the file. The content is exactly the consecutive lines from whichever number it starts at through 200. The test can read that first number after the fixed "solka: line " prefix with atoi, which needs cstdlib; AppendToLog needs the log header.